When panels are loaded at the same time on several ports, every download shares one register mirror. Each download also sends header registers that earlier downloads left behind, so one panel can get another panel's leftover values. Each device needs its own mirror for the whole run, still kept between downloads to that device.

Right now there is one RegisterMirror for the whole run, returned by ProgramRegisterMirror(), and RunDownload passes it to every DownloadSession. The mirror is deliberately never cleared, because a download relies on header registers left over from the previous one. That works for a single port. With concurrent jobs on different devices, though, two sessions write into and read from the same array, so a panel can receive registers that another panel's job left. I want to keep the carry-over behaviour but scope it per device. So I am replacing the accessor with PanelRegisterMirror(device), which is keyed by the device string and creates the mirror on first use.

Because jobs on different ports run on different threads, the lookup has to be thread-safe. The map should probably be guarded by a mutex, and the mirrors should have stable addresses so the returned references stay valid. I am not locking the mirror itself. Only one job can hold a device open at a time, so only one job uses a given device's mirror at once. I will document that rule rather than add per-register locking. RunDownload gets its mirror via line.ports.Device(line.port). Other callers of the old function still need a look.

Tests should check three things. The same device name returns the same mirror across calls, and its values persist. Different device names get independent mirrors. Concurrent first-use lookups on the same name yield a single instance.